Model setup can only be driven chunk by chunk inside one process. Both passes, summarising the columns and then summing the placed terms, write straight into the setup object. That rules out fitting a model whose rows are spread across workers, for example partitions held elsewhere and reached through a Python callback. The wanted outcome is that each pass can run over separate pieces of the rows, independently and possibly in parallel, with the pieces' results then combined. The combined setup must be the same as one built by feeding every chunk in order. The existing chunked interface must keep working unchanged.

Right now add_summary checks the chunk's column count and that values are finite, then folds each read column straight into summaries_ and bumps rows_. add_sums runs after place(): it computes spline rows and similar per term and accumulates into fields stored on Placed, namely column_sums, max_row_sum and position_lo/hi for cyclic terms. It also updates parametric_r_ and summed_rows_. Because both passes mutate the object as they go, a piece of rows processed on another worker has nowhere to put its result. The per-term accumulators are also mixed in with the placement data, which stays fixed after place().

I want each pass split into a const function that returns a plain value for one piece, plus a merge that folds such a value in. For the first pass the value is a SetupSummary: one ColumnSummary per column (columns no term reads stay empty) and the row count. Merging uses ColumnSummary::merge and adds the rows. For the second pass the value is a SetupSums: per-term column sums and max row sum, a has_positions flag with the position range, the parametric triangular factor, and the row count. I move the accumulators out of Placed into a sums_ member of that same type. The setup's state and a piece's result then share one shape, and merge_sums is just sums_.merge(piece). add_summary and add_sums become piece-then-merge, so the chunked path goes through the same code the pieces do. The other route, making the mutating methods thread-safe, would not help pieces that run in another process.

There are edge cases to get right. Cyclic positions used to start at 0.0, and with no has_positions flag an empty piece would widen the range to include zero. Merging the parametric R factors needs care when one side has no rows, which is also the case when the model has no parametric term. Merges must happen in piece order so the results match the sequential ones. I expose d() and sums() so the piece runner can check shapes and serialise the state. finish() and any other readers of the old Placed fields and parametric_r_ need updating.

Tests should confirm that splitting rows into several pieces and merging them gives the same summaries, column sums, max row sums, cyclic ranges and parametric R as one chunked run. They should also cover an empty piece and a call to piece_sums before place(), which must return the internal error.